The shared rendering, batch and calibration library sits in a namespace named after the dyplom-druk command-line tool, although the klasa GUI and its tests use it too. The name suggests the code belongs to that one program. Separately, the druk test helper keeps its own struct and process-launching code for running the built tool. I want the library under a neutral name that describes what it does. The tests should run built programs through one shared helper instead of a copy per tool. Behaviour and test expectations stay exactly the same.

This test file checks print corrections. It parses correction text with druk::parseCorrection and confirms that druk::correctionTransform undoes a simulated printer around the cross at druk::CrossXMm/CrossYMm. It tests that druk::CalibrationStore keeps one entry per queue and throws druk::Failure for an out-of-range value. It also drives the dyplom-druk binary through runDrukIn, which returns a DrukRun holding a status and the captured stderr. Every library symbol is qualified with druk::, and a using-declaration pulls in PrintCorrection so it can be registered with Q_DECLARE_METATYPE.

The problem is naming and duplication, not behaviour. The klasa side already calls klasa::pagesToPrint with druk::Page, and it runs druk::runBatch, so the library is plainly shared. Its namespace is still named after one program. The helper header also builds its own QProcess. It drops XDG_RUNTIME_DIR from the system environment, points XDG_CONFIG_HOME at the test's config dir, starts the binary from DYPLOM_BINARY_DIR, waits up to 120000 ms and maps an abnormal exit to -1. That launching logic belongs in a common place so other tools' tests can reuse it.

I am moving the library into the batch namespace and renaming every qualified use. In this file that covers PrintCorrection, parseCorrection, correctionTransform, the cross constants, CalibrationStore and Failure. The helper header will include ProgramRun.h and build runDrukIn from environmentWithoutRuntimeDir, builtProgram and runProgram, returning a ProgramResult. DrukRun goes away, so each local that held one becomes a ProgramResult. One declaration gets longer and needs re-wrapping.

I considered a namespace alias such as druk = batch, and keeping DrukRun as a typedef of the shared result type. Either would make the change smaller, but both keep the misleading name alive and leave two spellings of one thing. The rename is mechanical, so I'll do it fully. The tool's own printerQueue and runCalibration now spell out batch:: on Failure, StagedOutputs, CalibrationStore, describeCorrection, PrintCorrection and the calibration-sheet functions. That suggests the tool code no longer sits inside the library namespace, so each reference there needs a qualifier. The klasa tests and the other druk test that uses runDrukIn also need their druk:: and DrukRun uses updated.

Some details need care. Q_DECLARE_METATYPE works on the using-declared name, so it should be unaffected. The shared runner has to keep the fields these tests read, status and err. I still need to confirm that it returns -1 on a crash or timeout and captures stderr as UTF-8, as the old code did. Otherwise a failing run could show up as a misleading status. I also need to check that the process environment is built the same way, with XDG_RUNTIME_DIR removed before XDG_CONFIG_HOME is inserted. Settings written by the calibration tests depend on that config home: the test that compares drukarki.conf before and after a rejected command relies on it. Any remaining druk:: reference anywhere will fail to compile, which makes the compiler a good completeness check.

No new test is needed because the expectations do not change. The existing ones should keep pinning down the same things. A correction parses to the same four values or is rejected with the same reason. The inverse transform maps sample points back onto the cross. The store keeps one entry per queue, ignores out-of-range hand-edited values and throws Failure on a bad store. The calibration sheet and the rejected-argument cases produce the same status, message and untouched directory. If all of these pass unchanged after the rename, it did what it should.